Undo in the desk host currently saves the whole document as SVG text and reloads it for every step. This is slow, and each reload remaps handles. The host needs a cheap way to tell whether an edit actually changed what the saved file holds. Then an unchanged copy can be reused, and a no-op edit, such as a tool re-marking art with the same tag, leaves no undo step and does not mark the document modified.

The document is getting a revision counter that undo can compare. Structural edits go through the document, but edits of public fields bypass it, so each suite entry point that writes such a field has to report the change itself. In this file there are three. setMatrix assigns the image matrix. RemoveTag returns the result of tags.remove directly. SetTag calls tags.set unconditionally. All three need to call noteChange only after the write succeeds, never on a bad parameter, a failed checkEditable, or a missing tag.

SetTag deserves care. Tools mark art with the same value on every run, and counting that as an edit would make a spare copy look stale and push empty undo steps. So I look up the existing value with tags.find and return early when it equals the new one. I leave setMatrix unconditional rather than comparing matrices. That may over-report, but the only cost is a lost reuse, not a wrong result. Tests should check that the revision is unchanged for a same-value SetTag and for removing a missing tag, and that it advances once per real set, remove or matrix write.